Clearing up after an earlier run should no longer live in the generic code that starts tied child programs. Today, starting the tone playback hunts through every process of the user for hidden starts of the companion program. It ends them and then holds the caller for up to two seconds while they close. The launcher should only start, tie and collect children. Ending an earlier run's companions belongs with the companion handling. A new playback must still never have its fresh second tone file deleted by an earlier companion that is still closing.

Right now this Linux launcher file does two unrelated jobs. It starts programs tied to this process's life and reaps them with waitpid. It also provides endHiddenStartsOf, which walks /proc and keeps only entries owned by the current uid that are not this process. It resolves each one's exe link, dropping a trailing " (deleted)", and compares it with the canonical path it was asked for. It then reads the process's initial environment for ShowStateVariable=0. Each match gets terminateProcess, and the function polls processRuns every 20 ms until all are gone or waitMs runs out. TonePlayback called it from endLeftoversOfEarlierRun with 2000, so that caller could block for up to two seconds.

The need is mostly about where this work sits and when it waits. Killing leftovers has nothing to do with launching a child. The fixed wait also couples two things: it ends the earlier companions, and it makes sure none of them is still deleting its own file when the new playback writes "temp2.wav". I want to move the sweep into the companion handling that TonePlayback now holds as its companions member. That member starts its leftover shutdown with endEarlierRun() and only waits for it in finishEndingEarlierRun(), just before deleteToneFiles. I am not adding a separate window-based sweep, because the companion handling can hold both the start and the end in one place. The window code also narrows: postCloseByCaption can report the owning pid, and the counting and existence queries go. With that done, this file keeps only startTiedProgram, reapChild and their helpers.

Several things have to change around it. The header is renamed from ProgramLauncher.h to TiedProgram.h, so every file that includes it needs updating. Before I drop csignal, QThread and QElapsedTimer here, I need to check whether terminateProcess and processRuns are still defined in this file and used elsewhere. Once endHiddenStartsOf is gone, the sys/stat, QDir and algorithm includes are unused. The TonePlayback constants that moved to CompanionNames must resolve wherever they were used.

Tests should check that starting a hidden tied program and reaping it still work exactly as before. Constructing or cleaning up a TonePlayback must no longer wait on earlier companions. A playTone that follows a cleanup must not lose its second tone file to a companion from the earlier run that is still closing. A process owned by another user or with a different executable is never touched.